Only the install transaction and its journal do their file work through the FileOps layer today. The rest of the program, such as logs and the small files it reads and trusts, still opens files its own way. A test therefore cannot fail or "crash" those operations and then check what a restart recovers. I want FileOps to be the program's single file layer. It should be able to create a file only when nothing is at the path, append to a file, tell a data file from one that may be started, and read a small file without following links. It must also work on Windows.

Right now the header describes FileOps as the file layer of the install transaction and its journal, and the interface is shaped for that job. The only way to write is `create`, which is pure virtual and always truncates an existing file. A WriteHandle can sync, close and report status, but it cannot report its length or be cut back. Code elsewhere that needs to append to a log, create a file exclusively or read a small trusted file has nothing in FileOps that fits. So it goes around the layer, and the fault-injecting wrappers in the tests never see those operations.

I want one virtual entry point for writing, `openWrite`, which takes a WriteMode and a `program` flag. The modes are CreateNew, which fails when anything at all is at the path; Truncate, which creates the file or empties it; and Append, which creates the file or keeps its bytes and sends every write to the end. The flag matters because Windows has no execute bit, so the layer has to decide at creation whether a file can be started. `create` stays, but as a non-virtual wrapper: openWrite with Truncate and `program` true. Copies made by the install may be started, so existing callers keep the same behaviour. The other option is a separate virtual method for each mode. That would force every test wrapper to intercept three or four methods, and it is easy to miss one. With a single virtual, each fault layer has exactly one place to count write opens.

The refusals have to be stated precisely. A symbolic link at the final component is refused in every mode, and so is anything that is not a regular file. The handle is opened for writing only and is not shared. I am also adding `size` and `truncate` to WriteHandle so that an appender can check how long its file has grown and restart it without reopening.

Two portable helpers go on top of FileOps. `readSmallFile` reads at most maxBytes in a single read, so a caller that asks for one byte more than it accepts can detect a file that is too large. It never follows a link, and a dangling link still counts as a link. The result tells NotFound apart from OpenFailed, NotPlainFile and ReadFailed, because callers react differently to a file that is absent and one that is present but unusable. `appendToFile` opens in Append mode as a data file, writes everything and closes. It returns the first error from the open, a write or the close, and it deliberately does not flush, since it is meant for logs.

Several other things have to change with this. The header should include `paths.h` and `system_error.h` instead of `file_system.h`, and the comment on path syntax should point to paths.h. `ioErrorCode`, `alreadyExistsCode` and `isBusyError` leave this header. They probably belong next to SystemError, and I still need to check each caller's includes after the move. Every FileOps implementation, the system one and the test layers, has to replace `create` with `openWrite`, and every WriteHandle has to gain `size` and `truncate`. I also want `rename` documented as the program's only rename, so nothing else renames behind the layer.

The tests should pin down several behaviours. `create` must end up in openWrite with Truncate and `program` true. CreateNew must fail on an existing file, a directory and a link. Append must create a missing file and keep an existing file's bytes. A link must be refused in every mode. `readSmallFile` must return each status, return NotPlainFile for a dangling link, and return exactly maxBytes from a larger file. `appendToFile` must report a failing write or close that a fault layer injects.